The C++ sources do not follow one layout. Class bodies are indented two spaces, and include blocks are in no fixed order: in several places `<QCoroTask>` sits after the other Qt headers, and project headers are unsorted. Running the formatter over any of these files rewrites far more than the lines being edited, so real changes get buried in whitespace noise. The code should match the project's agreed style: four-space indentation inside classes, alphabetically sorted include groups, and long declarations wrapped the way the formatter wraps them. Behaviour must not change.

This header declares `SplashController`. Its members are indented two spaces: the `StoreOpener` alias, the constructor, `start`, `onKeyringWait`, `initializeApp`, the private navigation and keyring-wait helpers, and the fields such as `decisionTimer_`, `keyringHintTimer_` and `keyringWaitShown_`. Its Qt includes list `<QCoroTask>` last, after `<QTimer>`. The same pattern shows up in the settings store and VPN manager headers and in the VPN manager source. That is why formatter runs produce noisy edits.

I want the formatter's own output to be the committed form, so I am applying the style to every affected file at once instead of fixing them one at a time. In this file that means moving `<QCoroTask>` to the top of its block and indenting every member four spaces. Nothing here runs past the line limit after re-indenting, so no wrapping changes are needed. Elsewhere, the one overlong `SettingsStore::open` declaration wraps its second parameter. In the VPN manager, the project includes are reordered by path and nested struct members go to eight spaces.

The risk in reordering includes is a header that quietly relied on an earlier include. `<QCoroTask>` is self-contained, and the project headers should each include what they use, so moving them ought to be harmless. A full build will confirm that. Comments, signatures and the `namespace tavonix::app` closing stay exactly as they are, so tokens and behaviour are unchanged. The checks are that the project builds, the existing tests pass unchanged, and running the formatter over the touched files reports no further differences.